The replay track and the signal generator each round and clamp a level to the converter's 0..4095 range, using two separate copies of the same logic. The replay track carries its own limit and its own helper. One shared rounding-and-clamping step is wanted, so that replayed codes and generated signal codes always follow the same rule and cannot drift apart when one side is edited.

Today ReplayTrack::CodeAt sends every result through a file-local RoundedCode. That function returns 0 for anything not greater than 0.0, which also covers NaN, and returns kMaxCode, 4095, for anything above it. Everything else goes through std::lround. The signals code ends SignalCode with the same three steps written inline against its own kMaxCode. The two copies match now, but nothing keeps them matched, and this file also includes SimTorq7Control.h, probably only to get at the codes it needs.

I plan to expose one ClampedCode(double) from the signals module, declared in SimSignals.h with a comment giving the 0..4095 range. SignalCode will call it, and so will the three return points in CodeAt: before the first point, at a step or the held last point, and the interpolated value. The local helper and the local kMaxCode both go. The include switches to SimSignals.h. I still need to check whether anything else in this file relied on SimTorq7Control.h. Putting the helper in the signals module, rather than moving the replay copy into a header of its own, fits because the signal code already owns kMaxCode and already uses the replay track. A test should check that negatives and NaN give 0, that values above 4095 give 4095, that halves round the way lround does, and that CodeAt's interpolated and held values come out the same as before.